Capture devices that offer only the multiplanar capture interface are rejected today as not capture nodes, so they can't be used. A node like that which has its frames in one plane should work like any other. Detecting that another program is already streaming from the device has to keep working for these nodes as well.

Right now V4l2Source::Setup decides whether another program holds the device by building its own zero-count v4l2_requestbuffers. That request is hard-coded to V4L2_BUF_TYPE_VIDEO_CAPTURE with MMAP and treats -EBUSY as a sign the device is taken. Once the device chooses between single-plane and multiplanar capture from its device caps and keeps the result in type_, this probe in the source becomes wrong. A multiplanar-only node would probably answer EINVAL for a single-plane buffer type rather than EBUSY, so the busy check would quietly stop working.

I'd rather not expose type_ to the source. Instead I'll move the probe into the device as HeldByAnother(), so it uses type_ in the same way the format and buffer calls do. Setup then only asks the device and still returns -EBUSY when another program holds it. Tests should pin down that a held device gives -EBUSY on both a single-plane fake and a multiplanar-only fake, and that a free multiplanar device gets past the probe.